Attributing AI models over a long commit history is slower than it needs to be. For every commit message, model tag parsing runs the full case-insensitive expression for every tag pattern, even though most messages contain no bracket and none of the "generated with", "co-authored-by:" or robot-emoji markers, so none of those expressions can ever match. I want parsing of ordinary messages to be cheap while returning exactly the same set of models as now for every message, including mixed-case tags such as "[CLAUDE]" and trailers like "Co-Authored-By: … Claude".

Right now `parseModels` converts the message to a `UnicodeString`, lower-cases it with the root locale, and walks the compiled tag table. For each row it skips only when that row's pattern failed to compile or its model is already in the result. Otherwise it resets the thread-local matcher on the text and calls `find`. So a plain message like "fix typo" still runs all 17 expressions. Fourteen of them are literal bracketed tags, and the other three start with a fixed phrase or the robot emoji. Every one of them contains a fixed piece of text that has to appear in any match.

My plan is to attach that piece of text to each row as a required string. Before touching the matcher, I check it with `indexOf` against the already lower-cased text. For the bracket rows the required text is "[". The three trailer rows get "generated with", "co-authored-by:" and the emoji. The table's rows become a small struct with the pattern, the required text and the model, in place of a pair. `CompiledTag` gets the required text converted once to a `UnicodeString`, so no conversion happens per message. The UTF-8 to `UnicodeString` conversion now appears in three places, so I'll pull it into one small helper.

I'm choosing per-row prefilters over other options the code points toward. The `aiMarkers` array already lists similar phrases, but it is a separate concept, and it has no bracket entry, so reusing it would not cover the fourteen tag rows. A single gate of "contains any marker" would still run all seventeen expressions whenever one bracket appears. Merging everything into one alternation expression would lose the row-to-model mapping and the per-model early skip. A substring check per row is cheap and keeps the existing loop shape.

The correctness edge is case. The expressions are compiled with `UREGEX_CASE_INSENSITIVE`, but the prefilter is a plain, case-sensitive substring search on lower-cased text. That is only sound if every matching form of the required text lower-cases to exactly the stored string. Brackets, colons, hyphens and the emoji have no case. For the letters in "generated with" and "co-authored-by:" I need to be sure none of them is the target of an odd case fold, like the long s, that `toLower` would leave as a different character. Neither phrase contains s or k, so I think it holds. I'll say so in a comment on the struct, so a future row doesn't add required text that breaks the rule. The required strings must also be stored in lower case themselves. Rows whose pattern failed to compile keep being skipped exactly as before, and the early skip for a model already found stays in front of the substring check.

Alongside this, the attribution service's loop is being tightened too. It skips commits whose model set is empty before computing the day, and it caches the local start of day across consecutive commits. Those pieces don't affect this parser's contract. The parser has to return exactly the same set as before for any input, because the service leans on an empty result to skip work.

Tests should pin that equivalence down. A message with no markers returns an empty set. Upper- and mixed-case tags such as "[CLAUDE]", "[GPT-4o]" and "[No-AI]" still map to their models. "GENERATED WITH [Claude Code]" and "Co-Authored-By: Someone <x> Claude" yield claude. The emoji followed by Claude yields claude. A message with a "[" but no known tag returns nothing. A message carrying several tags returns all of their models.